When a signal crash is converted into an event, strings that introspection finds in registers or on the stack can replace the exception value. These include a string constant from a loaded image, a local variable on the live stack, leftovers below the stack pointer, and freed heap bytes. The result is a meaningless value such as "report", "null" or garbage where "Signal 11, Code 1" belongs. Only text the program actually built, such as a message on the heap, should enhance the value.

In the converter, the crashed thread's notable addresses feed the exception value. A string-typed entry can apparently take the value's place whether or not the program wrote that text as a message. With memory introspection on, registers like rsi or rbx and stack slots often hold pointers to image constants, to stack locals, or to stale bytes. The value then shows fragments like "recrash_report" or "@{ f[" instead of the signal description. The next-launch end-to-end cases now expect exact values, such as "Signal 6, Code -6" and the null-dereference text. They would break if a stray string won.

I want to decide by where the string lives, not by what it says. Judging content (printable, long enough) still lets "report" or "null" through. The report gives the stack pointer and the image bounds. So I plan to reject addresses inside any image, and addresses on the stack at or below the pointer as well as above it, because dead stack is as unreliable as live locals. Whatever is left is heap. Heap can still hold freed bytes, so that case also needs rejecting, probably by a content check on heap strings. How the stack region is bounded in the real code still needs a look.

The test builds one crashed thread with stack_pointer 140720308486144 and an image from 0x1000. It then runs five table cases. An image constant, a stack local above the pointer, a stack slot below it, and freed heap garbage must each leave "Signal 11, Code 1". Only "disk is full" on the heap becomes the value.